The menu panel's screen-reader announcements linger. A message or pending-change card that leaves view keeps being spoken, and closing the panel does not silence it. Speech should match what is on screen: a card's announcement goes away with the card and when the panel closes. Opening the panel again should speak the card in view afresh.

Separately, keyboard Tab order in the panel should follow rows, tiles and capsules in reading order as they come and go with the state. A panel opened by a click should show no focus ring until a key is used.

Right now refreshCard() calls announce(message) when a new message comes into view while the panel is visible. showEvent() announces the pending card's accessible name or the message card's text. Nothing ever takes an announcement back, so speech outlives its card and outlives the panel. I'll have announce() take the card kind too and remember it in announcedCard_. In refreshCard(), before the new announcement, a card that differs from the remembered one calls withdrawAnnouncement(), which resets the kind and asks the announcer to withdraw. A new hideEvent() withdraws as well. In showEvent() the message card's kind comes from MenuPanelRules::card() with the store's pending seconds, error and notice, so that a later refresh compares like with like. An empty message with Card::none must not announce, and announce() must set nothing when there is no announcer.

For Tab order, I'll rename the old refreshPage() to showPage() and wrap it in a new refreshPage() that calls tabOrder_.follow(this). I also call follow at the end of the store's display-change handler. showEvent() turns the keyboard focus ring off. Tests should pin down that withdraw happens when the card changes and on hide, that reopening speaks again, and that an unchanged message is not repeated.